The journal commands have no way to total up flights over a period, or to show a balance. Users want totals and a balance they can get from the command line. These should take the same journal, waiting, period, type and output-format options as listing and export. Opening the journal and reading those options should behave the same across every journal command, not differ from one command to the next.

Right now this internal header only declares the shared date and tables-identity helpers and JournalImportCommand from journal_import.cpp. Whatever opens the journal from --journal and --wait, and reads --from, --to, --type and --format, probably sits inside the list and export code, file-local. Adding totals and balance commands in a new journal_totals.cpp would copy all of that a third time. So I am lifting it into declarations here. Open returns either the place and journal or an exit code whose message is already printed. NoteNotMade reports a journal file that does not exist, so an empty result does not hide a misspelt --journal. FilterOptions/ReadFilter and FormatOption/ReadJson cover the common options, and StartListing combines them for commands that only read.

The definitions have to move out of their current file and stop being static, and the existing list and export code should call them. The new commands need registering wherever JournalImportCommand is registered. Tests should check that list, total and balance reject a bad --from, --to or --format in the same way. They should also check that a missing journal file prints the note and still exits successfully with empty output. Whether balance really takes filters still needs a check.